The tray menu lists webcams by category, but it relies on a custom column layout built from embedded widgets. On desktops whose panel draws the tray menu itself, those widgets never show, so the webcams are missing. Webcam names containing "&" (or "_" on such desktops) are also mangled into accelerator marks. Large catalogues, which can reach 100,000 webcams, make building the whole menu at start slow. Every webcam should appear as an ordinary, correctly labelled entry on every desktop, and the tray menu should start quickly.

Today a submenu with more webcams than one column holds gets a single `WebcamColumnsAction`. It is a `QWidgetAction` that builds flat push buttons in columns, with a sunken bar between them, and `EntryColumn` tells which column an entry sits in. Every entry also carries dynamic properties. This works only while Qt paints the menu. When Qt hands the menu to a D-Bus tray host, the host sees plain actions and cannot render the widget, so those webcams are lost. Captions are also set straight from names, so "&" turns into an accelerator mark. In an exported menu the host reads "_" as that mark instead.

I am dropping the columns and putting real webcam actions straight into each submenu, in catalogue order. A small `TWebcamEntry` subclass holds the record pointer, so there is no property per entry. To keep start-up cheap, the sub-categories are built at once, but each submenu's webcams are added by `FillPendingMenu` on its first `aboutToShow`, and only once. Captions go through `MenuCaption(name, exported)`, which doubles the mark that applies. That means I need to know whether the menu is exported, so I check the D-Bus session for a tray host and keep the answer in `FExported`. The tray icon itself is created only once a host runs, so `TrayIcon` stays null until then. Language files that address "TrayIcon" by name probably need an alias lookup, which the translator change is meant to provide. That still needs a look.

The tests should pin down that, offscreen, `TrayIcon` is null and `MenuExported()` is false. A submenu should hold only its sub-categories until it is shown, and a second `aboutToShow` must not add entries twice. "Harbour & Pier_1" should read "Harbour && Pier_1", and 60 webcams should appear as 60 direct actions.